Listing a folder reports only success or failure. When reading stops partway, the entries already read are either lost or the folder looks fully read. The scan should keep what was read and still flag the folder as unreadable. This test file needs to expect the new kinds of result.

Today list_folder returns a bool, and the walker appends entries only on true and calls mark_unreadable only on false. That leaves no way to say "here are some entries, but the listing did not finish." I am giving the lister a three-way result. A complete listing appends and is not marked. A failed one is marked and appends nothing. A partial one appends what was gathered and also marks the folder. On Windows a failed FindNextFileW still ends the listing as complete, so the partial case probably comes from the POSIX reader stopping mid-read, which still needs a look. A simple pair of bools would be easy to misuse at call sites, so I'm using an enum instead.

In this test file the bool assertions become comparisons against the enum. The listing helper now requires Listing::COMPLETE. The vanished-folder case must still give COMPLETE with the stale entry cleared. A plain file given as the folder must give FAILED, not just false. A test that forces a partial read would be worth adding if it can be arranged.